The pairs form has no way to put the season on paper. Breeders want to print cage cards for the pairs, either for every pair or only the current one, plus an overview sheet of the season. The printed cards also have to stay legible when values or explanations run long.

Today the form's header declares input rules, hidden fields, commands and the record-source events for dbfParejas, but nothing for printing. TarjetasJaula and CertificadoPedigri can already draw pages, yet the form cannot build a season and hand it to them. I'll add three private helpers. temporadaImpresa(soloActual) gathers a Temporada for all pairs or only the current one. It returns std::optional because there may be nothing to print, for example no current pair or an empty source. tarjetas(soloActual) and hoja() return std::unique_ptr<Document>, so the command that calls them owns the result and can preview or print it. Document and Temporada are only forward-declared here, which keeps their headers out of this one. I still need to check that the .cpp includes their full definitions, since the optional and the unique_ptr need complete types where they are used.

On the printed cards, long values overflow. In the card's fields I'll shrink the text to fit, down to a floor size. For the offspring's inbreeding line, I'll first try to fit it on one smaller line, and only fall back to a two-line paragraph at 7 pt when it still won't fit. In the pedigree certificate, the "Observaciones:" indent comes from the label's measured width instead of a fixed 26. Tests should cover the current-only selection, the empty case, and a card with a very long inbreeding reason.